The program's header comment and its --help text for PATH describe only .zip archives. They say a folder of archives or a single .zip/.prj is accepted. Dropped or passed paths now go through the workspace import as they are, so .rar and .7z archives, .prj files and folders of them are accepted too. The help and the comment should say so, so that users do not think only .zip works.

Today the header comment of this main file says a folder of student archives (.zip) is imported, as are single archives, and that .prj files are added as they are. The positional PATH description given to QCommandLineParser says the same in Chinese. In the main frame, ImportPaths no longer sorts paths through CDroppedPaths. It hands every path to CWorkspace::ImportStudentFiles, and whatever gave no project is named with its reason in the final message. So the text that tells users what PATH may be is now wrong in two ways. It is too narrow about archive types, and it describes folders only as holding .zip files.

I only need to reword both places. The comment lists archives (.zip, .rar, .7z), .prj files and folders of them, and keeps the note that SIGTERM, SIGINT and SIGHUP close the window and write the workspace. The help string lists .zip, .rar and .7z, then .prj files or the folders holding them. The parser setup and the call to app.Run with the positional arguments stay as they are. Which formats the workspace can really open should be checked against the import code, so that the help does not promise more than it delivers. The import behaviour itself is covered by the frame test that now drops files. Here there is only text to check.